Two benchmarks each close their report with the same three lines comparing the measurement to the raw round-trip floor, written out separately and already starting to drift in wording. I want one shared way to print that comparison, so the benchmarks stay consistent and new ones can reuse it.

Today the rates-view benchmark and the page benchmark each compute floorTotal as floorUs times exchanges. Each prints the raw round trip with its round count, then floor x exchanges, then a ratio guarded against a zero floor. Only the ratio's name, the goal text and the tail of the floor line differ: "between the views" in one and "between the page's" in the other. That is copy-paste, and it will spread as more benchmarks compare against the floor.

I'll add printBesideFloor to the shared benchmark support, next to median and declared in its header. It takes the measured time, exchanges, floor, floor rounds, a ratio name and a goal string. The floor line becomes the neutral "between the runs", which slightly changes both outputs. The floorTotal > 0 guard stays, printing 0.00 rather than dividing by zero. Both print functions then call it, keeping their own lines above it, such as the page's 1 ms pause line. A check should confirm the ratio and the guard are unchanged.